Command pieces that fail validation currently report it by returning the literal text "ERROR", and callers compare strings to detect it. The failure travels in the same channel as real command text, so a legitimate piece with that exact text is taken for a failure. The preview, for example, drops any piece that reads "ERROR", even one the user typed. Failure should be reported separately from the text. Runs must still stop at the first failing video or audio parameter piece, and the preview must still leave failed pieces out and send all their messages, video first.

Today GetVideoParamsStr and GetAudioParamsStr warn through ctx.warn and then return QLatin1String(ErrorPiece). BuildRunPieces builds VC, AC, ADV, ADD, VP and AP in that order and tests ADV, VP and AP against ErrorPiece with the local IsError helper, returning false at the first hit and filling an out-parameter. BuildFileCommands writes into result.pieces through that out-parameter. PreviewText sends all six pieces through a lambda that trims the text and blanks it if it equals the sentinel. The error signal therefore lives inside the data. In the preview that lambda also runs over VC, AC and ADD, so an additional-params entry reading exactly "ERROR" would silently disappear.

I want to make failure part of the type. The two parameter builders should return std::optional<QString>, with std::nullopt for a failure and a QString for any real text, including an empty one. BuildRunPieces becomes std::optional<CommandPieces> BuildRunPieces(ctx), with no out-parameter. I could keep the bool-plus-out-parameter shape and only change the callees. But then a failed build leaves pieces half-filled in the caller's struct, and the optional makes it impossible to read pieces that were never completed. In BuildFileCommands I set result.ok from has_value() and copy the pieces only on success, so FileCommands keeps its existing shape for the driver.

The builders that cannot fail keep returning plain QString. Dropping the ADV check means I must confirm that GetAdvancedParamsStr really has no failure path any more. If it still emits the sentinel, removing the check would let a broken piece into the command. I also need to rewrite the header comment so it names only VP and AP. In PreviewText the lambda applies only to the optional pieces. VC, AC, ADV and ADD are just trimmed, so user text is never mistaken for a failure.

There is one subtle edge case in the builders. The "don't copy" branches currently return {}, meaning an empty string. With an optional return type, {} would become std::nullopt and turn a valid empty piece into a failure that ends the run. Those returns have to become QString() explicitly. The ordering guarantee must also hold: BuildRunPieces still asks for VP before AP and returns as soon as VP fails, so only the video message is sent. The preview still evaluates vp before ap, so both messages go out with video first. Any other caller of the two functions, or any other comparison with ErrorPiece, needs a look. Once nothing uses the constant it can go, and IsError goes with it.

Tests should pin down the following. An invalid typed video bitrate makes BuildRunPieces return nothing, and the audio warning is not issued. An invalid audio bitrate or sampling value also returns nothing. With both "don't copy" boxes checked, the pieces build successfully with empty VP and AP. BuildFileCommands reports ok false on failure. In the preview, when both pieces fail, both warnings arrive in video-then-audio order and both pieces are left out. Additional params typed as "ERROR" stay in the preview text.